At process exit the default notification centre is held in a plain file-scope shared pointer and mutex, so static destruction can free it while other objects are still being torn down. An observer, screen or tool that ends late and posts to the default centre, or removes itself from it, then touches freed memory. The default centre should stay reachable until the very end of the process. The application needs a way to shut a centre down at the end of a run, so that it lets go of its observers and ignores any later post, registration or removal instead of crashing.

Today `gDefaultMutex` and `gDefault` are ordinary namespace-scope globals. `defaultShared()` locks the mutex and creates the centre lazily, and `setDefault` swaps in a new one while holding the lock. Both globals are destroyed during static destruction in an order I don't control. Anything that reaches `NotificationCenter::defaultCenter()` after that point finds a destroyed mutex and shared pointer. That includes a destructor of an object released late, which may call `removeObserver` or `post`.

I'll move both into a slot struct that is allocated with `new` inside a function-local static and never deleted, so the slot can't be destroyed while the process exits. Leaking one small object is the usual fix for this and matches what the run loop's main slot is getting. I considered keeping the globals and clearing them explicitly at shutdown, but that still leaves a window where late destructors hit destroyed statics. In `setDefault` I also move the old centre into a local and let it go outside the lock. If the old centre's entries release something whose destructor reaches back for the default centre, it would otherwise try to take the same mutex and deadlock.

A centre that stays alive forever also needs a way to stop holding things, so I'm adding `close()`. It sets `mClosed`, then moves `mEntries` into a local vector before marking each entry's `alive` flag false. The move comes first because dropping a handler can run a destructor that calls `removeObserver` or `post` on this same centre. Those calls must see an empty `mEntries`, not a vector in the middle of being destroyed. After closing, both `addObserver` overloads and `post` return early. The token-returning overload hands back an empty token. `removeObserver` needs no guard because the list is already empty. `observerCount` simply reports zero.

Edge cases: a token created before close and reset afterwards must not misbehave. The entry is gone and its alive flag is false, so reset should be harmless, though the token's reset path is worth a look. A handler that captures the owner, where the owner's destructor posts and removes itself, is exactly the reentrancy case. `mClosed` is a plain member with no lock, like the rest of the centre, which is probably used from one thread. The run loop gets the matching treatment, and the app runner's release step closes the main loop. It probably should close the default centre too. The host should hold only a weak pointer to its delegate, so nothing keeps the delegate alive past the run.

The test should give a centre an owner-keyed observer whose captured object posts and removes itself as it is destroyed, plus a token observer. It should then close the centre and check that the captured object has expired, that `observerCount` is zero, that a late `addObserver` returns an inactive token, and that a post delivers nothing.